The drawing scan cannot support the converter's new reading choices. It has no idea whether a file is a binary DXF or has an ENTITIES section at all, so such files come out as empty drawings rather than being refused. It does not collect SPLINEs for the new `--spline` option. It does not note which entities lie in paper space, which `--solo-modello` needs. It does not record whether a POLYLINE's vertices carry bulges. Its layer list also picks up the layers of VERTEX and ATTRIB parts, so it disagrees with the entity counts. The scan should report all of this.

Today the Scanner takes a single bKeepLwVertices flag. It tracks which section it is in and counts ENTITIES by type, except for a VERTEX, ATTRIB or SEQEND that follows an open POLYLINE or INSERT. For each POLYLINE it records a byte range and a layer, and for each LWPOLYLINE its elevation and extrusion, and its vertices when bKeepLwVertices is set. NoteLayer, however, is called for every entity that names a layer, parts included, and an unnamed part also adds "0". A VERTEX on a different layer than its POLYLINE therefore lands in the layer list even though entityCounts never counted it. ScanDrawing feeds every tag up to EOF and sets bCut from the tag reader.

The converter now needs several more answers from this scan. I replace the bool with a ScanDetail that carries bLwVertices and bSplines, so the caller states which costly parts it wants without a growing list of positional bools. The header gives the three kept kinds (POLYLINE, LWPOLYLINE, SPLINE) a common base, EntityPlace, holding the offset, layer and paper-space flag. The scanner can then keep one m_pPlace pointer to whatever entity it is filling and handle group 8, group 67 and the offset once, instead of branching on m_kind. PolylineEntity loses nFrom in favour of the inherited nOffset. Whatever reads nFrom, probably the load's keyword search, still needs a look. m_pPlace may point into m_scan.polylines, but it is cleared in EndEntity and nothing is pushed to that vector while the POLYLINE is open, so a reallocation cannot leave it dangling.

For the parts I keep an m_bPart flag per entity. It makes NoteLayer skip parts, which brings the layer list in line with entityCounts. It also lets a VERTEX under an open POLYLINE become Kind::Vertex, whose nonzero group 42 sets bBulge on the last polyline. A VERTEX after an INSERT, or a stray one with no owner, must not touch any polyline, hence m_bPolylineOpen. A VERTEX never gets m_pPlace, so its layer cannot overwrite its polyline's. Paper space is `TruncateToInt32(AtoF(value)) == 1` on group 67.

SPLINEs are collected only when bSplines is set: degree from 71, knots from 40, weights from 41, control points from 10/20/30, and a count of fit points from 11. LWPOLYLINE vertices and spline control points share one rule, so I write AddCoordinate. A code of 10 opens a new point of nDim zeros. Codes 20 and 30 fill y and z of the last point. A y or z with no point yet is dropped, and so is an axis beyond nDim, such as a 30 on a 2-D list.

Binary DXF I detect before the tag reader runs. I read exactly as many bytes as the sentinel has without its terminator, compare them, and seek back. Fed to the text reader, a binary file would only yield nonsense tags. When it is binary the loop does not run and bCut is set too, since no tag was read to the end. bEntities is set as soon as a section is named ENTITIES, which lets the converter refuse a file that has none.

Tests should cover several cases. A file that starts with the sentinel gives bBinary and bCut with empty counts. A file without ENTITIES leaves bEntities false. A VERTEX on its own layer leaves that layer out of layers, while a free-standing entity on it still adds it. A bulge of 0 leaves bBulge false and a nonzero one sets it. A 67 of 1 marks POLYLINE, LWPOLYLINE and SPLINE alike. For a SPLINE, check its control triples, knots, weights, degree and fit count, and that none is kept without bSplines. Finally, a 20 arriving before any 10 adds no vertex.